The desktop flight tools can replay an approach and keep it in the logbook, but nothing tells the pilot how it went. The logbook's margins and verdict are thin. There is no way to look back at an approach and see where it went wrong.

After each approach that arrives or fails, I want a debrief that can be opened from the Flight menu or with Ctrl+D. It should also be offered after a watched flight has replayed to its end, and for any logbook entry. The approach's samples should be exportable as CSV.

Logbook entries should carry the measured margins and a stable/unstable verdict, together with the distance at which that verdict was decided.

Today DesktopFlights feeds every delivered input and tick to taker_. When taker_'s count of ended approaches changes, AfterTick writes the latest approach the player flew into the logbook through logbook::RecordApproach. It skips approaches that were replayed, and it skips when there is no folder. That entry has no real figures behind it. Nothing watches the approach continuously, so there is nothing to debrief and nothing to export.

I'll add a recorder::FlightRecorder beside taker_ and feed it from the same places. In Deliver it gets the input after the view has handled it. The flightfile::InputKind has to be mapped to recorder::InputKind with a small ternary, since the two enums are separate types. In AfterTick it gets the tick right after taker_. In Watch, when a replay begins, it starts from the current view snapshot so a watched flight gets its own recording. I am relying on the recorder ending an approach on the same tick as the taker. That lets me read recorder_.latestEnded() when taker_ reports a new end and treat its summary as the entry's figures. The figures are the fail margins for airspeed, localizer and glide slope, plus seconds warned, stable, and stability feet. If the recorder has nothing, I pass a null figures pointer so RecordApproach keeps its old behaviour. I could instead derive the figures from taker_, but the recorder already measures limits along the path, so it is the one source of truth.

A debrief only makes sense when the latest ended recording's outcome is kArrived or kFailed, so DebriefReady checks exactly that. OpenDebrief titles the window differently for a replayed recording and a flown one. The Flight menu gets a Debrief item, enabled by DebriefReady. It also gets an Export samples (CSV) item, enabled whenever the recorder has any latest recording, because samples are useful even mid-approach. The export reuses the path dialog through a new kCsv kind. The title picks among three strings. The button now reads "Open" only for kOpen and "Save" otherwise, so CSV gets "Save". The file is written with ReplaceFile, and a failure becomes a ShowError. In the watch window, a replay that matched to its end offers a Debrief button, but only when the recorder's latest ended recording is the replayed one. Otherwise it could show the player's earlier approach under the watched flight's heading.

For logbook entries I need to rebuild a recording from the stored flight. DebriefEntry loads the flight file from the flights folder. It refuses when no atlas path is set or when the flight's atlas hash differs from ours. A replay against the wrong atlas would diverge, so a clear message is better. It then calls RecordFlight, which replays quietly in the new debrief file, and opens the debrief with the entry's time, 'T' replaced by a space. The caller has to supply the atlas path through SetAtlasPath, so main probably needs to call it. I also need to check that <algorithm> is available for std::replace.

The logbook table grows a column for a per-row Debrief button, and the window widens to make room. Both button columns get fixed widths. A verdict of stable or unstable now reads with the distance in miles from stabilityFeet divided by 5280. Older verdicts print as before. busy() must also count an open debrief, so the session does not treat itself as idle while it is up. debrief_.Draw() goes into DrawWindows before the path dialog.

Tests should pin down several things. Version 2 logbook lines carry verdict= and stability-ft= and read back beside version 1 lines. A bad verdict or a non-numeric distance is rejected with a note. The headless session should feed its recorder on the same tick and input paths, including replay start, so the figures written match what the debrief shows.